The compound-path test that checks nested paths become holes only partly checks that the outer boundary keeps its winding. It assumes the first path given is the outermost one and skips that check for the row where the inner circle comes first. As a result, that case is never verified. The test should check, for every row, that the genuinely outermost path keeps its original point order.

Right now the test snapshots `doc.segPoints(paths.front())` before `makeCompoundPath` and later compares against it. That only makes sense when the first path is the outermost circle. So for the row named "the inner one given first" the comparison is guarded off with a `std::string_view` name check. That is brittle, because it keys on a row label. It also means one arrangement never gets the "outer path keeps its direction" assertion. Only the largest circle is never a hole, so it is the one whose direction should be left alone.

Instead of special-casing by name, I'll find the largest circle in `row.circles` with `std::max_element` on `radius`. I'll map its index to the matching entry in `paths`, snapshot its seg points, and compare unconditionally afterwards. This relies on `paths` being built in the same order as `row.circles`, which the loop appears to do. Ties in radius would pick the first maximum, but nested circles shouldn't tie. This needs `<algorithm>`, and `<string_view>` can go if nothing else uses it. The fill-probe checks stay as they are.